The command-line plotting source is not laid out the way the rest of the project now expects. Several statements in the log-value check and in runPlot wrap at the wrong places. Long error constructions, the measuring-canvas lambda and the final exit-code call are split differently from the project-wide style, so the file looks inconsistent next to its neighbours. Reformat it to the shared style with no change in behaviour, messages or exit codes.

Other source files are moving to one consistent style at the same time. Function braces go on their own line, single-statement ifs put their body on the next line, and there is a wider column limit than before. This file has to match. The logic here is already right. In checkLogValues, runPlot and the paths around them, only the line breaks disagree with the style. The Error for a non-positive log value breaks in a different place. The "描く数値が一つもありません。" report is one overlong line. The withMeasuringCanvas lambda spans three lines although it fits on one continuation line. The closing exitCodeAfter call puts its ternary's colon under the question mark instead of starting its arguments on a fresh indented line.

I will re-wrap only these statements, the way the formatter wants them. I won't rename anything or restructure the conditionals, because anything beyond whitespace would make real changes hard to review next to a style pass. Each wrapped expression keeps its exact tokens. That covers the Japanese message text, the ternary choosing between options.inputs.front() and an empty source, the line number 0, and the choice between writeSheetFile and exportSheetPage when options.document is set. The kExitBadInput returns do not move.

Nothing else needs to change for this file. Other files may still carry old wrapping and probably want the same treatment. I still need to check that the formatter configuration is committed, so later edits stay consistent. No new test is needed. The existing CLI tests for the log-axis error, the empty-data error and the output paths should pass unchanged. Ideally a format check in the build keeps the file from drifting again.